The main window has no place that owns the output delay settings. Users need to view and edit per-output delays and the delay unit from the main window, in step with the unit. This should work the same way as the other editor roles (channel editor, curves, dynamics), which the window already owns and gives access to.

TfmMain already splits its work into role objects (PageSwitch, CurveViews, ChannelEditor, UnitImageView, TransferCurves). Each is forward-declared in the header, held in a std::unique_ptr and exposed through a reference accessor such as Editor() or Dynamics(). The new DelayEditor role follows the same shape. I forward-declare the class, add an FDelays member next to FEditor, and add a Delays() accessor so other roles can reach it without the header including DelayEditor.h. The source file builds it with make_unique in the constructor, right after FEditor, and calls FDelays->Connect() in CreateControls once the matrix is connected.

I keep the member with the others because the comment there says these roles work on the window's state. The layout's showDelayLines hook calls FEditor->ShowDelayLine for channels 26 through 33 when fmLinkSel exists. A test against SimUnit should check that writing a delay (0x38) and writing the delay unit (0x15) both land in the simulated image.